With --utf8, the count command's output lines are wrong for file names that are not plain ASCII. A name like é.txt probably gets re-encoded as if it were Shift_JIS text, so it no longer matches the path the user typed. Only the count summary should be written as UTF-8. File names should come out byte-for-byte as given, so the output can be matched against the paths and passed to other tools.

When count runs in --utf8 mode, each output line is the file name, a colon, then the Japanese summary "全N行 全M件". My guess is that the whole line is pushed through the Shift_JIS-to-UTF-8 conversion, name included. The existing tests all use ASCII names, and ASCII bytes come through unchanged, which would explain why nobody has noticed. A name in UTF-8 such as é.txt (bytes C3 A9) is different. Those same bytes are also two valid half-width katakana in Shift_JIS, so the conversion turns them into other characters instead of failing. I still need to find where the line is built and confirm this.

The fix I want is to build the output from two parts. The name is kept as raw bytes. Only the summary text is converted. The alternative would be to try to detect whether the name is already UTF-8, but that is guesswork, because C3 A9 is valid in both encodings. The test creates a file named é.txt containing "a\n" and runs count for "a" over that file and fruit_. It checks that the first output line equals the name exactly, followed by ":全2行 全1件".